The Japanese translation of Qt's own dialog texts, such as the standard "Cancel" button, is set up only inside main's startup code, so no test covers it. If it silently fails to load, users see English buttons in a Japanese editor. It should be testable and covered.

Right now main defines a file-local loadQtTranslation(QApplication&). It creates a QTranslator, loads the Japanese "qtbase" catalog from the Qt translations path, and installs it only if the load works. A failure is silent and returns nothing, and since the function is static to main, a test cannot call it. I want it in its own editor header as editor::loadQtTranslation. It should take a QCoreApplication so the test binary's application instance works. It should return whether the load succeeded. Main then just calls the editor version, and its QLibraryInfo and QTranslator includes can go.

The test should assert that loading succeeds. A false return most likely means the qtbase catalog is missing from the Qt install, which is worth catching. The test should then check that translate("QPlatformTheme", "Cancel") is no longer "Cancel" and contains キャンセル. That confirms the right context is translated and not just that some file loaded.